The project includes are in no consistent order, and long lines run past the column limit. In this file, headers such as view/zapis_editor_view.h and platform/command_router.h are out of alphabetical order, and the condition in IsNewEmptyDocument runs too long. I want every source file cleaned up the same way, so that diffs stay small and reviews stop arguing about layout.

Right now the local project includes in this file are in no particular order. platform/modal_dialogs.h sits before document/, and view/zapis_editor_view.h and platform/command_router.h come before frame/main_frame.h. The return expression in IsNewEmptyDocument is also one very long line. None of this is a bug, but each file differs a little, so any later edit invites reshuffling. I'll sort the quoted includes alphabetically by path within the existing block and leave the Qt system includes where they are. I'll break the long boolean before !session.TypedText().typingStarted, keeping the && at the line end and aligning the continuation.

This is purely cosmetic, so the logic must not change. The three conditions and their order in IsNewEmptyDocument stay identical. I also have to watch for headers that quietly depend on include order, though that seems unlikely here. The same treatment probably applies to the sibling sources and tests: sorted includes, wrapped QCOMPARE calls, stray trailing blank lines dropped. The only check needed is that everything still builds and the existing tests pass unchanged.